Some function names in the test suite and in the call-lane code use lower camel case. Examples are the test helper that submits a call, the lane's internal runner, the fake share service's accessors, and the hostile server's helpers. Most of the project uses upper camel case for functions and methods, such as Submit, Close and UploadReportToOrvento. The mix makes the code harder to read and search. The wanted result is that these helpers follow the same naming style, with no change in behaviour and every test passing as before.

In the call-lane test file, a free function `submit` wraps `lanes.Submit`. It builds a shared promise, passes a completion callback that sets `{ok, text}`, and returns the future. The tests call it for "start", "stop" and "status", and also after `Close()`. The name sits right next to the member `Submit`, which is upper camel case, so this file is the clearest example of the mismatch. I am renaming the helper to `Submit`. It is a free function taking `CallLanes&` as its first argument, so it does not collide with the member. Every call site in the file has to change with it, including the status poll loop and the post-close check. The bodies and assertions stay the same.

The same rename runs through the other files. `CallLanes::run` becomes `Run`, along with its calls from the status lane and the serial lane. The error accessor `message()` becomes `Message()`, which probably means its declaration in the error type has to change too. I still need to check the declaration and every caller before I trust the build. On `FakeShareService`, `answer`, `base` and `seen` become `Answer`, `Base` and `Seen`, and `sampleTime` becomes `SampleTime`. On `HostileServer`, the free `http`, `base`, `requests` and `serve` get the same treatment. Callers such as `ReadFile` and `harbor.Port()` also move to the new names, so those helpers probably change in shared test utilities as well.

One point needs care. A method named `Answer` on the fake service, and a free `Http` returning a struct called `Answer`, mean a function name matches a type name. I need to confirm these live in separate translation units or scopes so the code stays unambiguous. The tests need no new assertions. They only have to compile and pass unchanged, which shows the rename kept behaviour intact.